The tone-adjustment and 3×3 filter comparisons against ImageMagick and OpenCV currently live in a separate benchmark program with its own entry point. They should be built into the effects benchmark, which then prints their ratios after its own, so one run reports everything.

The effects benchmark ends its ratio output in PrintRatios, which finishes with its ImageMagick and OpenCV sections. Those sections print a "not found at configure time" notice when either library is missing. The adjustments benchmark is currently its own program. Its main calls RunBenchmarks with a lambda that prints ratios for BrightnessContrast, Sharpen, Soften and Grayscale against ImageMagick, and for Sharpen and Soften against OpenCV. I am making that file a header that is pulled into bench_effects. Its entry point becomes an inline PrintAdjustmentRatios, and PrintRatios calls it last so its ratios follow the effects' own.

The header defines helpers such as PrintRatio inside an anonymous namespace. The effects file already has helpers with some of the same names, so I am wrapping everything in a kvadjust namespace to avoid clashes. I am also dropping the header's own "not found" printf branches, because the effects side already reports a missing library once. The build probably still lists the old program, which needs a look. The registered benchmarks in the header must also keep names that differ from the effects ones. A check should confirm that a single run lists both sets of ratios, with no duplicate not-found notices.